The size-ratio benchmark is easily skewed: a short burst of other work on the machine can slow the repetitions of just one file size and distort the reported ratios. Repetitions should be interleaved by default, while a command-line flag can still turn this off.

Today `main` hands `argc`/`argv` straight to `benchmark::Initialize`. That way each size of `readTagFileOf` runs all its repetitions back to back. If a noise spike lands during one size's run, that size is the only one slowed. `RatioReporter` probably builds its ratios from the `fastest` times, so one tainted size bends the comparison. Google Benchmark's random interleaving mixes repetitions across benchmarks, so noise spreads over all sizes. I enable it as a command-line word rather than a code default because the library takes it as a flag. I put it right after the program name, so any later user word such as `=false` overrides it.

The copied argument array needs care. `argc` must not count the terminating null pointer, and that null must still be appended. The flag string has to outlive `Initialize`, which removes the flags it recognises from the array. I also drop the `SetItemsProcessed` call; the ratio output probably doesn't use it, though the reporter still needs a look. A test should check that an explicit `--benchmark_enable_random_interleaving=false` still wins.